The test sources no longer match the project's formatting rules. Includes are out of alphabetical order. Some statements run past the column limit: the JSON-parsing assertions, the credential object literals and the long constructor calls. Some lambdas passed with extra arguments are wrapped by hand, and a few trailing comments use more than one space before the slashes. Anyone who runs the formatter over these tests gets a noisy diff unrelated to their work. The tests should be reformatted so they already conform, with no change to behaviour or assertions, and future reviews should show only real changes.

The SipCredentials and NetworkInformation tests behave correctly, but their layout drifts from the house style. In the include block, QtTest/QSignalSpy sits before QtCore/QDateTime, so the order is not sorted. The `parse` lambda is split over three lines even though its body fits on one. The fromJson call with a one-key QJsonObject, and the call that parses the raw-string credentials document, both run past the column limit. A trailing comment after `observeReachability(true)` has three spaces before it, and the style wants one.

The fix is to apply the formatter's output to the whole file, not to hand-tweak selected spots. That keeps the result stable under later formatter runs. The sorted includes put QDateTime first and QSignalSpy last, while QTimeZone stays between the JSON headers and QtTest. The short lambda collapses to one line. The long fromJson call is broken after its opening parenthesis, and the raw string gets its own line so that `.object()` can follow on the next. I leave the raw-string literal itself unchanged, because its contents are test data.

The same pass probably needs to go across the sibling test files too. Those use the same patterns: `using` declarations out of order, QJsonObject literals with several pairs per line, `waitFor` calls whose lambda is followed by a timeout, and long ternaries. These get the same mechanical treatment: the credential literals one pair per line, the `pump` lambdas broken out as their own argument, and continuation operators at the start of the next line. Nothing in those edits may touch logic. The edge cases to watch are raw strings and comments, where reflowing could change meaning. The formatter leaves the raw string intact, and only the comment's leading spacing changes.

No new test is needed, because this is a layout-only change. What matters is that every existing test still compiles and passes with identical assertions. That covers error messages mentioning sipPassword, passwordIsToken, and expiresIn equal to 30, as well as the signal counts from the network observer. Running the formatter a second time over these files should produce no further changes.